When a stem's capture loses audio, for example because its writer falls behind and the FIFO overflows, Mixvane only knows that audio was dropped, not how much. Mixvane also cannot tell when a stem's audio thread is stalled inside the host's call waiting for FIFO room. The review should say how much audio was lost and in which stem. The mix side should also learn when the host is still busy rendering, so late blocks from other instances are not misread.

The TrackSide header declares publishCapture with the capture id, status, timeline start, sample count and sample rate. Nothing carries a count of dropped frames into the link slot, and the slot's padding and unused words are spare. I'm adding a defaulted droppedSamples argument to publishCapture so existing callers keep compiling. The value goes into the slot's old unused word, so it has to be clamped into a uint32. That makes "at most 2^32 - 1" the documented bound. I'm also declaring publishRoomWait, which stamps the slot's former padding word with the low 32 bits of the wall-clock time while the stem's audio thread waits for FIFO room.

Because only the low bits are kept, the mix side's hasRecentRoomWait has to compare times by unsigned difference. A zero stamp means there has been no wait, so claiming a slot must reset roomWaitMs to 0. Using the spare words keeps the slot layout the same size. Tests should check that a long bounce with a held writer shows the lost amount and the stem it came from in the review, and whether the take is held back from automatic sending.